The single-instance check only guards one account at a time. Its lock file sits in the per-user runtime folder, so a second account that launches the same installation on the same program folder is not refused, and two instances end up working on the same data. The check should hold per program folder, whichever account asks, while a second launch by the same account still brings the running instance to the front. The lock file must also be a plain file: a link or a directory standing in its place must never be followed or count as a held lock.

Today InstanceDejaLancee builds both the lock file and the socket under XDG_RUNTIME_DIR. That folder belongs to one account, so the lock is per user and not per installation. Another account has its own runtime folder, finds no lock there, and gets false. Nothing stops two accounts from opening the same program folder at once, and preventing that is the purpose of the check.

I am moving the lock into the program folder and keeping the socket in the runtime folder. The socket is how a second launch by the same account asks the holder to come to the front. Another account cannot reach that socket, and it should not need to. It only has to be refused. So the outcome I want is: the same account is refused and the holder hears one request; another account is refused and the holder hears nothing. I could have chosen a shared system-wide folder for the lock, but the program folder is the natural scope because it is what two instances would actually fight over. Other accounts must be able to open the lock file to test it, so it should be created 0644, and the lock must still be taken when only read access is granted. The lock call has to work on a read-only descriptor. I still need to check that the implementation opens the file that way when write access is refused.

Since the file now lives in a folder that other accounts can write to, I also want the open to refuse to follow a symbolic link, and to accept nothing that is not a regular file. In those cases the check should answer false and hold nothing, so a second call also answers false. It neither blocks the launch nor claims a lock through something it does not control. A directory named like the lock behaves the same way. Names stay sanitised as before: "../x/y" becomes ".._x_y.verrou", and over-long names are cut, so a 300-character name and a 250-character one collide. Those lines remain in the test, now checked against the program folder.

For the tests, the existing single test sets and restores XDG_RUNTIME_DIR inline. Now each test needs a program folder and two runtime folders, so I am turning it into a fixture. SetUp creates three temporary folders, points the program folder at one of them through DefinirDossierProgramme, and selects the first runtime folder. TearDown restores the environment variable, clears the program folder and removes the directories. TearDown also clears the foreground callback and pumps the loop a few times. The callback captures a local counter by reference, and a request still queued must not run after that counter is gone or reach the next test's counter. The loop that waits for a request is shared as AttendreDemande.

The first test keeps the old checks and adds some. It checks that the lock exists in the program folder with mode 0644 and that no lock exists in the runtime folder. The second test switches to the other runtime folder on the same program folder and expects a refusal with zero requests heard. It then checks that a different program folder stands on its own. The third test covers three cases: a symlink to a real file, a directory in the lock's place, and a read-only lock file. For the first two, both calls answer false. For the read-only file, the first call answers false and the second answers true.

Beyond this test, the implementation must learn where the program folder is and create the lock there. Callers that relied on the lock being in the runtime folder probably need a look.